Unit conversion currently lets a conversion go through when the target's total, quantity × factor, would be 0 or would not fit in two decimals. The source loses stock that the target never gains, so stock value disappears. Such conversions should be refused with a message that explains why, and nothing should be written.

At present, UnitConversion::run takes the total from total(), which returns factor.times(quantity) cut to round2(). The source loses the full quantity, but the target gains only the rounded figure. So 0.01 × 0.4 arrives as 0, and 0.5 × 0.25 arrives as 0.13 instead of 0.125. Before the transaction opens, I check the exact product against its rounded value. If the rounded value is zero, I refuse with "完成总量不可为0！…". If rounding changes it, I refuse and name the exact figure using toShortString. An out-of-range product returns empty here, because the existing path already fails and names that figure when it is written.

Refusing is better than adjusting the quantity for the user, because any adjustment would hide the mismatch. run then returns a new Refused outcome. The dialog stops with the message and puts focus back on field 9. Tests should cover the cases that round to 0, round up, and round down, and should check that the snapshot is unchanged and the message text is exact.